The window-closing helper can find an X11 window by its title and either close it or, with --exists, just report whether it is there. Tests that check where a window appears and how big it is have no way to ask. They need the helper to print the found window's size and its position on the root window, as WIDTHxHEIGHT+X+Y. The exit codes should stay as they are: 0 when the window is found, 2 when it is not.

Today main accepts either a bare TITLE or "--exists TITLE". Anything else prints the usage line and returns 2. It finds the window with findByName, starting from DefaultRootWindow. When the window is missing or onlyLook is set, it closes the display and returns 2 or 0. Otherwise it goes on to the WM_DELETE_WINDOW and title-bar click path. A geometry query fits the same shape as --exists: another three-argument mode that looks at the window but does not act on it. So I add a printGeometry flag parsed the same way, let it pass the argument check, extend the usage text and header comment, and include it in the early-return condition so the close path never runs.

For the numbers, XGetWindowAttributes gives width and height. Its x and y are relative to the parent, though, and under a reparenting window manager that parent is probably a frame. So I translate the window's origin to root coordinates with XTranslateCoordinates. I print only when the window was found, so a missing window still prints nothing and exits 2. Output is a single line in the usual X geometry form, and I initialise x and y to 0. A test should check that "--geometry TITLE" on an existing window prints a line in that format with sensible values and exits 0, that an unknown title exits 2 with nothing printed, and that the window stays open afterwards.